The dictionary language for spell checking can be overridden only by editing the settings file by hand. Users need a Spelling Language choice on the General page of Options. It should offer English, French, or leaving the choice to each inspection's document type, and the choice should be saved to the settings file.

Today the General page's header holds the report switches, delimiter, widths, font, spacing, step page and the two data paths. Store writes into store::Options, and Paths returns app::DataPaths. The spelling override lives under kSpellingLanguageKey in the settings file, not in store::Options. Because of that, I won't add a field to Options. The page gets a combo box, m_spellingLanguage, and a getter, SpellingLanguage(), that returns the chosen code. It returns "" for "By document type".

The dialog's accept then compares that code with the settings value and writes it only when it differs. It has to save the settings file itself when the data paths need no saving, and it has to report a save error. Load reads the key and falls back to the first entry when the stored code is unknown. The choices come from a shared table in the spelling header, so the captions stay in one place. The Options sheet test should pick "French", press OK, and check that InspectionLanguage(0) then returns kFrench, which shows the settings file overrides the document type.